The preview box only works when the figure can be painted in full at its natural size. At large heights, such as 999999999 typed into the height field, the canvas is beyond what the machine may give, and the preview fails with no box. The preview should show any valid height at once and use little memory. Only the export should refuse a figure too large to paint.

PaintPreviewBox now makes a canvas of plan.side by plan.side and calls PaintPlan on it. It then fits that side into the kPreviewSize box with FitIntoBox, fills the box white and uses CopyScaled to scale the canvas into it. The box can never show more than kPreviewSize squared pixels, yet memory and time grow with the square of the side. When MakeCanvas refuses the side because of the canvas budget, the whole preview returns 0. I want to work out only the box's pixels straight from the plan: each box pixel takes the figure's pixel under its centre. That needs a sampler, SamplePreview, that takes the plan, the box's first row, its size, and its stride in Pixels rather than bytes.

Scaling down a smaller canvas would still paint something, but it would blur the rule that the preview matches the export. Sampling keeps the top-left placement and the white fill. PlanFigure still rejects a negative height, NaN, and anything beyond 32 bits, so those still give 0 and an empty box. The header comment has to drop the budget case. The test list of refused heights loses "999999999". A new test should check that 3e5, 999999999 and 2147483647 give a 250 x 250 box with the background colour at its centre. It should also check that RenderFigureBitmap still returns null for them, all within five seconds. The benchmark comments need updating as well.